The simulated radio forgets that its firmware was erased whenever its state is saved and loaded. If a flashing is interrupted, for example by power loss after the erase, the radio should stay silent in normal mode until a complete flashing finishes. That should hold across a save and reload. State files written before this change must still load, and should be read as radios that still have their firmware.

DecodeMode currently reads exactly three fields from the mode section: the mode byte, the adapter byte and a 32-bit loader rate, then requires AtEnd. EncodeSimState writes those same three fields. The radio now has a firmwareErased flag in its state, and it decides whether anything answers at 9600 Bd. Since the flag is never serialized, a reload always brings back a working radio, even after an aborted flashing. My plan is to append one byte to the mode section rather than add a new section. On decode, I read that byte only when something is left after the rate, and then still require AtEnd.

A missing byte leaves erased at 0, so older files decode as having firmware. That matches how the radio behaved before it tracked the flag. I reject any value above 1 with the existing "bad radio mode" error, just like the adapter byte. The encoder always writes the byte, so the whole file changes and so does its checksum. Old files still read correctly because the decoder reads the byte only when something is left after the rate. The transient flashing-in-progress flag is not saved, and that seems fine: power loss clears it anyway. A test should round-trip a state with firmwareErased set, decode a mode section that has no trailing byte, and reject a value of 2 or extra bytes after it.